When a stationary AI gun has a barrel model, the turret cannot see anything. Its eye sits at the barrel's muzzle, and the barrel is an ordinary sector interior object, so every line-of-sight check starts inside or through the barrel and is blocked. The sight test currently works around this by clearing the barrel model so the gun looks from its mount. Guns with barrels should see targets exactly as barrel-less guns do. The barrel should stay a visible interior object that shows the model and fires from its muzzle, but it must never hide what the turret is looking at.

MakeBarrel creates the barrel through StationaryGun_NewBarrel, using the plain SectorInteriorObject_GetQTaskType(). Line-of-sight queries therefore treat the barrel like any other interior object. The turret's viewpoint is at the muzzle, so the turret's own barrel sits between the eye and whatever it aims at, and it occludes the target. The sight test avoids this only by setting zBarrelModel to empty. I would rather fix the cause so that test can keep its barrel.

I don't want to special-case the barrel inside the generic line-of-sight code by pointer comparison. I also don't want to drop its interior-object type, because it still has to render, sit in the world and report its model name. Instead, in AIStationaryGun_Open I register a new QTask type, "AIStationaryGunBarrel". It derives from SectorInteriorObject_GetQTaskType() and uses the size of RigidDynCubeObj, so the barrel keeps all existing interior-object behaviour. On that type I link AIStationaryGun_AILineOfSightHandler to AIDetection_GetLineOfSightQTaskEvent(). I still need to confirm that handler answers the query as "does not block" for a barrel rather than applying gun-specific logic. I store the type in the module as eBarrelType and use it in MakeBarrel. In AIStationaryGun_Close I delete it if it was created, before the gun type. Resetting the module struct afterwards clears the field.

Anything that compares a barrel's type for equality with the interior-object type now fails. The sample turret test checks the barrel's nType and counts barrel children after a reload. Both checks should become a derivation check with QTask_IsQTaskTypeDerived, while still expecting exactly one barrel. The sight test should drop its empty-barrel workaround, so it pins down that a turret with its default barrel still sees the target. Other code that matches the interior type exactly probably needs a look too.